When a table opens, its cascade child tables are opened too, but if one of them cannot be opened the failure is silently ignored. The table opens anyway, and every later change then fails half-way through its cascade. Opening should fail up front with the child's error. Read-only sessions, which run no cascades, should not be affected.

Right now `Table::open` attaches the file and then calls `m_session->relatedTable` for each entry of `Cascades::childTables(m_def)`, discarding the result. A broken child only surfaces later, in the middle of a write, where the cascade is left half done. The fix is to check each `relatedTable` result. On failure I take the last error the child's own open recorded, which carries the child's file name. I close this table, then set that error again, because `close()` may overwrite it. If the child's error has no code, I fall back to `kFileNotOpen`. A read-only session runs no cascades, so it returns `kOk` right after attaching and never opens children.

I'm also dropping the `QFileInfo` pre-checks for folder existence and readability and letting the attach report those errors itself. That needs a look to confirm the attach still yields sensible codes for a missing folder. Tests should cover three cases. First, a child that cannot be opened makes the parent's open fail with the child's code and file name, and the parent stays closed. Second, a read-only open succeeds without touching children. Third, a healthy open still attaches all of them. The header comment on `open` should describe this behaviour, along with the upgrade of files written with an older field dictionary, which a read-only session reports instead of doing.